A damaged or cut scores.dat is read by its size alone, in this run's combat mission layout. When the size matches no roster, or matches the wrong one, records land in the wrong pilots and missions. The file is then rewritten, and the copy aside does not always protect it. A file from a run with fewer missions is grown silently, with no copy of the old one. I want the roster read by what it actually holds. Every whole record should stay in its place. Nothing should be rewritten without first keeping a copy and saying so in one line. If no copy can be made, the file must never be saved over. Players' scores should not vanish quietly.

Today, when scores.dat has a size that no mission count produces, the loader reads it in this run's layout. It keeps a copy under the first free .bad name and prints "SCORES.DAT: its size fits no pilot roster; kept aside as …". It then writes the roster back at this run's size. A file that does match some count is read at that count. If the run has more missions, the file is grown to the larger layout, with no copy and no message. Both behaviours lose data quietly. A roster of 8 missions with one byte cut off, read in a run of 3, puts pilot 2's, 3's and 4's records at the wrong offsets, and those misplaced values then get saved. Growing a file discards the layout it was written in, and the player is never told.

Size alone cannot tell the layout. A roster cut by 80 bytes is exactly the size of a 7-mission roster, and one lengthened by 80 is the size of a 9-mission one. So the loader has to test which layout makes the bytes at each block start read as call signs, meaning text followed by zeros, whatever the size turns out to be. I could keep trusting size and just add more warnings, but that would still put records in the wrong places. Asking the call signs settles it for cut files, lengthened files and exact files alike. When the size fits one count but the call signs do not read there, the reading is in doubt and the message says so in those words.

The rule for rewriting becomes simple. A whole roster of at least this run's missions is left as it is, silently. Anything else gets rewritten in the larger of the file's layout and this run's: another layout, a size no roster has, or call signs that fail. An empty file is rewritten in this run's layout. Before any rewrite, a copy of the file as it was goes to scores.bad, and exactly one line names it. The line starts with "scores.dat: ", in lower case, and ends with "; kept aside as scores.bad". The migration test therefore changes. A file with fewer missions than the run now produces a copy and the "rewritten for N" line. A file with more produces neither.

If every name for a copy is taken, the doubtful roster is still played from, every whole record of it. It is never saved over, neither at load nor after a better score. The message at load says it cannot be kept aside (File exists) and that nothing is saved over it, and the exit report names "scores.dat: File exists; not saved". The test fills scores.bad and scores2.bad through the 8.3-truncated names up to 999 to force this case.

The failed-save test currently blocks the save by creating a directory named scores.dat.tmp. That no longer works, because a save no longer depends on one fixed temporary name, and a directory of that name stays put without getting in the way. I will inject a full-disk failure through the shared save-faults helper instead. The expected note becomes "File too large; not saved", and the later good save only needs the fault to have ended.

The main test should build a played roster of 8 missions with distinct call signs and per-record values. It should run exact, ±1, ±7, ±80 and ±100-byte, half and empty variants in runs of 0, 3, 8 and 10. For each, it checks that every call sign and record the file holds whole is in memory at its place and the rest are defaults. It then checks the rewritten layout field by field, the copy byte for byte, and that the message is a single line, pinning the full text for a handful of cases.